When the simulator's store is locked by another connection, every exchange that tries a non-waiting write logs an SQL error, which floods the log with noise. Also, a non-waiting query still blocks while another thread of this process runs a transaction. Both should stop: it should give up quietly, and the caller should say what it means.

Today queryWithoutWaiting takes mutex_ with a plain lock_guard, so it waits for any transaction another request is running. That transaction may itself be sitting in a busy wait of up to kBusyTimeout, so the "without waiting" path can stall for a long time. When it does reach SQLite and finds another connection's lock, query logs "sql: …" as an error, once per exchange for as long as the lock lasts. I'll take the mutex with try_to_lock and return nothing if it is held. I'll also move the shared failure handling into a private statementFailed() that skips the log only when noWait_ is set and the primary result code (the code masked with 0xff) is SQLITE_BUSY. Real errors still log, and spoiled_ is still set from inTransaction_.

Skipping logs by message text would be fragile. Masking catches extended busy codes too. Because an exchange-log entry that found the store busy is kept back and written later, ids follow the order of writing, not that of the exchanges. I'll note that in the schema comment and the constructor comment, and callers of queryWithoutWaiting probably need a look so they log once. Tests should cover three cases: a locked store gives no error log, a busy mutex returns nothing at once, and a syntax error still logs.